The benchmark for reading a linear symbol from a noisy, unevenly lit grey scene builds that scene itself. It draws the EAN-13 bars with soft edges, lighting that varies from top to bottom, and seeded noise. That drawing code probably duplicates scene generation needed elsewhere, and it makes the benchmark depend on a helper in the test tree. I want the scene produced by one shared, reusable source, so that other benchmarks can render the identical scene and the benchmark no longer pulls in test-only helpers.

Right now `MakeScene` does everything inline. It gets the EAN-13 module string for `kCode` from `testruns::Ean13Modules`. It accumulates fractional darkness per column so bar edges come out soft. Then it fills a width×height byte buffer row by row: the light level is 160 + 70·y/height, the darkness inside the bar rows pulls each pixel toward 35, and noise from a `std::mt19937` seeded with 11, in the range −10 to 10, is added before clamping to 0–255. Only the final `LoadFromGray8` step has anything to do with the reader's mask type.

I'll move the pixel generation into a shared `benchscene::Scene(width, height, module, x0, y0, barHeight)` that returns the byte vector, declared in a new `ProcessScene.h`. `MakeScene` keeps its signature and becomes a thin wrapper that only loads those bytes into the `CW3CRGrayMask`. The benchmark bodies therefore stay untouched. Once it no longer uses them, I drop `<algorithm>`, `<cmath>` and `<random>`, the test-run include, and `kCode`. The code string presumably moves with the generator. I could have kept a local copy and added a second one elsewhere, but that is exactly the duplication I want to remove.

The new function has to reproduce the current output byte for byte, or the timings stop being comparable. That means the same seed, the same draw order for the noise, the same lighting formula, and the same coverage arithmetic, including clipping bars at `width`. The build will need the new source file linked into the benchmark target. A quick check worth having is that the scene still decodes to the same code, and that two calls give identical buffers.